The test suite keeps three separate ways of making a scratch folder. The image and texture tests use a small `TempDir` helper with a `/` operator and `path()`. The scene helpers declare a `TempFolder` class with `Path()` and `Folder()`. The CLI file tests call `mkdtemp` themselves and clean up by shelling out to `rm -rf`. These differ in naming, in how paths are joined and in how cleanup happens, so helpers and habits don't carry between test files. I want one scratch-folder helper used by every test, with the tests behaving exactly as they do now.

Right now the texture fixture holds a `TempDir dir` and builds its scratch paths as `dir / "name"` or from `g_textureBaseFolder`. It sets `g_textureBaseFolder` to `dir / "doc"`, creates `prog` beside it, and passes `dir / "prog/"` as the program folder to `LoadTexture` and `ReloadTextures`. `TempDir` lives at the end of the image-test helper header. It makes its folder with `mkdtemp` under `temp_directory_path()` and removes it with `remove_all`. The scene helper header separately declares a `TempFolder` with `Path(name)`, which returns the folder, a slash and the name, plus `Folder()` and `Entries()`. The CLI fixture `CliFiles` does its own `mkdtemp` on a fixed `/tmp` pattern and deletes the folder with `std::system("rm -rf ...")`.

I'm keeping `TempFolder` as the single helper rather than `TempDir`. It already has a comment saying the folder is removed with its contents, it has an `Entries()` listing that `TempDir` lacks, and it uses named methods instead of overloading `/` on a type that returns `std::string`. That overload reads like `std::filesystem::path` joining, but all it does is concatenate strings. First I'll move the declaration out of the scene helper header into its own header. Then the scene helpers, the image helper header and the CLI tests all include it, and I delete `TempDir` from the image helper header outright.

In this file the conversion is mechanical. `dir / x` becomes `dir.Path(x)` and `dir.path()` becomes `dir.Folder()`. I need to keep exact string results. `Path("prog/")` still yields a trailing slash, which `LoadTexture` and `ReloadTextures` rely on as a folder prefix. Names with inner slashes such as `"prog/texture/stone.tga"` and the `c:` name pass through untouched. The 5000-character file name was wrapped in parentheses before `/`, though `/` binds tighter than `+` and the resulting string is the same either way; as an argument to `Path` it needs no parentheses. The check that a folder is not an image now passes `Folder()`.

The other test files change the same way. The CLI texture tests, the PNG, PNM and TGA tests and the `CliFiles` fixture all switch over. In `CliFiles` I replace `SetUp`/`TearDown` with a `TempFolder temp` member and a `const std::string& folder = temp.Folder()`, so existing uses of `folder` keep compiling. This relies on `temp` being declared before `folder` so it's constructed first. The `<sys/wait.h>` includes at the top of the two CLI test files probably aren't needed once the shell cleanup is gone. I'll drop them and check that nothing else in those files, such as exit-status decoding in `RunCli`, still depends on them.

The edge case I care about is failure to create the folder. `TempDir` left its path empty, so a join produced a root-relative path like `/a.BMP`. I still need to look at what `TempFolder`'s constructor does when creation fails, and keep or improve on that. The PNG test that counts directory entries and expects exactly one also needs the folder to start fresh and empty. `TempFolder` has to give a unique new folder per instance, as `mkdtemp` did. Its cleanup must also remove nested content like `prog/texture`.

No new test is needed; the existing tests are the check. The texture decoder, search-order and reload-reporting tests should pass unchanged, including the message counts of 1, 2 and 3. The PNG "no temporary file is left behind" count should still be 1. The CLI file tests should still find their outputs under `folder`. If everything builds with `TempDir` gone, nothing still refers to it.